At a common laptop size of 1366×768 the main window wastes space and cuts things off. The right-hand bar is visible on every client tab, although it only serves the plot. The navigation pane's page tabs do not all fit, so scroll arrows appear. The point-name column in the list stays at its narrow set width, so long names such as chainage labels are clipped.

The wanted behaviour has three parts:
- The right bar appears only with the plot tab. Its menu toggle decides whether it appears there, and that choice is kept for the next session.
- All navigation page tabs are fully visible.
- The name column widens to fit the longest name, up to a sensible limit.

Today the frame's constructor restores geometry and dock state from QSettings, then sets the check marks of the toolbar, left bar, right bar and status bar toggles from whether each bar is hidden. The right bar is treated like the others: once shown, it stays shown whatever the client tab. On a 1366×768 screen that takes width away from the list, the adjustment form and the report, where it has nothing to offer. The left bar's default dock width is a fixed 250, which probably leaves too little room for the navigation's page tabs to lay out without scroll buttons.

For the right bar, I can no longer use its visibility as the truth for the toggle. Visibility will now depend on the tab, so saving it through saveState would record "hidden because the list was showing" as if the user had switched it off. I'll keep a separate wish, m_rightBarWanted, read from its own settings key (MainFrame/rightBar, defaulting to true) and written in closeEvent. A single placement routine, run after construction and on every tab change, shows the bar only when the plot tab is current and the wish is set. That also means the right bar drops out of the loop that derives check marks from visibility. The check mark follows the wish instead.

The toggle has to act on the wish even when the bar cannot be shown. If the user switches it off while on the list tab, the check mark clears, nothing visibly changes, and the plot tab then comes up without the bar. Switching it on while on the plot tab must show it at once, and switching it off again must hide it. On the left side, I'll give the default dock width at least the left bar's minimum width, so the page tabs get the room they need.

For the name column, I'll fit the width to the widest name's text advance. The column never goes below its set width (50 when empty) and never above 240, so a pathological name of hundreds of characters cannot swallow the table. The other columns keep their widths; column 3 stays at 130. The fitting logic goes into its own small helper, included from the frame and used by the list view. The fit may happen after the model is refreshed, so the tests wait with QTRY rather than checking immediately.

The existing toggle test assumes the right bar is visible after construction. That no longer holds on the default tab, so for that bar it must switch to the plot tab before checking.

The new tests run at 1366×768 and pin down several things. The right bar is hidden on the list, adjustment form and report tabs, shown on the plot tab, and at least 200 wide there. Switching it off on the list tab keeps it off on the plot tab, and toggling on the plot tab flips it. After closing and opening a new frame, the bar is still off and unchecked on the plot tab. Re-enabling it shows it on the plot tab and hides it again on the list tab. The navigation tab bar must have four tabs, each tab rectangle inside the bar's rect, and no visible arrow buttons. For the name column, the tests check the empty width of 50, then growth past a chainage name's advance while staying within 240, then a cap of exactly 240 for a 300-character name, with the neighbouring column unchanged.